Captioning a window with translated text depends on a hidden process-wide language table. The first call creates it, it leaks through a global pointer, and the current language is kept in a free global string. Because of that, a window can't be captioned against a table that a test or caller supplies, and it is hard to reason about which table is live. The captioning routine should work on whatever language table it is handed and update that table's message texts. The table itself should remember the language last requested, with no global state.

Today `applyLanguage(myForm, strLang)` takes its table from `Languages()`. That accessor keeps a function-local static, copies its address into the extern `objLanguages` and returns it. The routine loads the requested language and falls back to "English" when `lastLineIndex()` is 0 or less. It then walks the collected controls and sets captions from `tryCaption` keys: the base name for labels, buttons, frames and checkboxes; base plus `_TABS`n for tab strips; `_COL`n for tree-widget headers; base plus array index for option buttons and menus, with menus defaulting to 0. It then sets the window title from FORM_CAPTION and rewrites the text of every used message slot that has a non-empty translation. Every lookup goes through a small file-local `lookUp` helper that calls `Languages()` again. So the whole routine silently binds to the singleton, and `LanguageTable::loadLanguage` writes to a global `CurrentLanguage`.

The root problem is that hidden coupling. Nothing in the signature says which table is being read and mutated. A test can't hand in a table built from `loadLanguageFromText` and check the captions, and the messages loop writes into process-wide state. I want the table passed explicitly as `LanguageTable &`. It has to be non-const, because `loadLanguage` and the message text rewrite both modify it. I'll drop `lookUp` and call `languages.tryCaption` directly. `applyText` gets the table as a const reference, since it only reads.

One alternative would be to keep `Languages()` and simply add an optional table parameter. That leaves two sources of truth and keeps the leak. Another would be to keep `CurrentLanguage` global while removing the singleton. But the language belongs to the table that loaded it, so it moves to a private `m_currentLanguage` with a `currentLanguage()` accessor, and `loadLanguage` sets that instead. While I'm touching these lines I'll rename `MessageEntry`'s fields to `name`, `text` and `used`, and the Hungarian-style parameters to `key`, `text`, `window` and `language`, so the header reads consistently.

Behaviour should stay the same otherwise. The English fallback, the tab and column numbering from 1 to count, the "no index, no key" rule for option buttons, and the skipping of empty translations are all unchanged. Only the source of the table differs. One subtle point: the caller now decides the table's lifetime. Previously it lived until process exit. Now whoever constructs it has to outlive every window captioned with it and every later `message()` call. The language dialog already takes a `LanguageTable &` in its constructor and stores it as `m_languages`, so it follows the same pattern.

Every caller of `applyLanguage`, `Languages()`, `objLanguages`, `CurrentLanguage` and the old capitalised entry fields has to be updated. That probably means the main window's load handler, which should now own the table and pass it to each window, and the settings start-up code that seeded `CurrentLanguage` from the "Language" setting. I still need to grep for all of them. Any code that read `CurrentLanguage` has to go through `currentLanguage()` on the owned instance.

For tests, I'd build a table with `loadLanguageFromText` and call `applyLanguage` on a small widget with a `vbType` label, a tab bar and a tree widget. Then I'd check captions and the title. `loadLanguage` first reads Localization.txt, and when that file is missing it leaves the lines untouched and returns true. So the preloaded lines either survive or trigger the English reload. That needs care in the test setup. I'd also check that a used message slot gets the translated text while an empty translation leaves it alone, and that `currentLanguage()` reports the last requested language even when loading fails.